Every search currently walks the whole id map, decides each URI's domain by substring tests, and then looks the document up in the lexical index. That costs time on large stores. The domain should be known once, when a document is indexed, so a search can filter on it directly. The existing URI rules must give the same answers.

Today the search code has a private domain_for_uri. It checks the URI for "/memories/", then "/session/" or "/events/", then "/skills/", and otherwise falls back to Knowledge. gather_indexed calls it for every id-map entry outside the projection prefix on every query. I want IndexedDocument to carry its domain, filled when the lexical index reads a document, so the search loop only compares an enum. The lexical index lives in storage, though, and should not reach up into search code. So the rule moves down into the ids header, next to seed_uri and record_id, as domain_of, which returns contract::ContextDomain. That means ids.h includes contract/search.h, and the ids source needs base/text.h for contains.

The old domain_for_uri stays as a thin wrapper so its other callers keep working. The order of the checks must be kept exactly. A URI containing both "/memories/" and "/skills/" is still Memory. Because stored rows now depend on this, kFormat goes up so older databases get rebuilt. Tests should pin domain_of for each rule, for one overlap case, and for the Knowledge fallback. They should also check that a search's domain filter gives the same results as before.